Several GUI tests each write their own hook to hold the analysis's volume after its first large read until the test releases it. The copies have drifted: only one skips volumes opened while the window is busy. The tests need one shared, consistent way to do this.

Right now each of three tests assigns its own `seams.OpenVolume` lambda. Each opens the disk with `OpenLogicalDisk` and returns the volume unwrapped if opening failed, if `self` is still null, or if `CmbBxDrives` is empty. Otherwise it wraps the volume in a `TGatedVolume` with a count of 1 and a test-specific release predicate. Only the stop test also checks `Activity() != TActivity::Idle`, so the copies disagree about which volumes get gated. I'll move this into one helper in the GUI test support. The per-test parts stay as arguments: the release predicate is passed in and moved into the lambda.

The window pointer is only assigned after the seams have been moved into the window. So the helper has to take `TFrmMain* const&` and capture it by reference, not copy the null. `gate` is also taken by reference so each test can still inspect it afterwards. The two tests that lacked the idle check now gain it. I need to confirm their analysis volume is still opened while the window is idle, so the gate is still installed. The header needs `<memory>` for `shared_ptr`. The implementation needs `uDriveBox.h` for `CmbBxDrives`. The existing tests should keep passing, and each should still see the gate hold and then release.